The nearest-hit fuzz target and the shape index unit tests each carry their own copy of the reference answer: a loop that tests every shape in file order, plus a bit-for-bit float comparison. These copies can drift apart, so the fuzzer and the tests could end up judging the index by different rules. One test, for unbounded shapes and odd rays, checks only which shape was hit and never the position, distance or point. I want one shared definition of the expected hit and of what counts as the same hit, used by both.

In the fuzz target, the anonymous namespace holds `scan`, which starts `best.distance` at `std::numeric_limits<float>::max()` and keeps a later shape only when its distance is strictly smaller. That way the earliest shape wins a tie. It also holds `sameBits`, which compares floats with memcmp so that NaN and signed zero count. The test file has nearly identical copies, and its odd-rays test compares only `shape`. I'll move both pieces into a shared support header under `support/` that the fuzz target and the tests include. The shared scan has to keep the strict `<` and the file-order walk, or tie-breaking changes. The shared hit comparison has to match what each copy does today. Shapes are compared first. Position, distance and every point coordinate are compared bit by bit, but only when the expected hit has a shape, since a miss leaves those fields meaningless.

In the fuzzer, the four separate findings become one "another nearest hit" finding. That costs some detail in the message. But the failing input can be replayed, and keeping one rule matters more than naming which field differed. The loop over `nearestIs` for the shadow answer stays as it is. With `scan` gone, `<limits>` is no longer needed here. `<cstring>` probably stays for the byte reader, but I should check. In the tests, `expectAnswersLikeScan` uses the shared pieces and keeps its `nearestIs` check, guarded for a miss. The odd-rays test then goes through it too.

The odd-rays cases (a NaN origin, the 1e16 origin, the nearly flat direction) now get the full bitwise check. If one of them reveals a real distance or point mismatch, that is a finding to fix, not a reason to loosen the comparison.